When the scene's plain-material pass draws every visible object, the waterfall foam meshes get drawn there too, on top of where the water subsystem later renders them. Foam should only appear through the waterfall rendering, drawn after the water, so it doesn't show up twice or in the wrong order.

In main, a list of regex patterns names objects kept out of the generic draw: shadow and house boxes, grass samples and surfaces, Bird01, waterclip geometry and the bb_Ray objects. Each object found by ForEachObjectByRegex(".*") is checked against that list. Water bodies are deliberately left visible so their plain material marks where the water surfaces lie. Foam objects, whose names probably end in "_foam01", match none of the patterns, so they are drawn with everything else before the water. They are meant to be drawn only by the waterfall code, after the water.

The simplest fix is one more entry, ".*_foam01", with a comment saying why it is hidden. I use a suffix match rather than exact names because the number and prefixes of the foam objects may vary per scene. The risk is a non-foam object whose name happens to end in _foam01. It is worth checking the scene's object names for that, and confirming the waterfall path still finds and draws the foam on its own.